The simulator's check of where arriving displays land is wrong in both directions. When a display comes back, the check demands it sit exactly where the world puts it beside a neighbour, even when that spot would leave it sharing less of the edge than the saved arrangement did, when a display has a different size than it was arranged with, or when an existing display only connects to the rest through the arrival. In those cases the desk is entitled to move things. In other cases the check still insists the arrival stays on the same side as in the world, which it need not.

There is also no test for the case where a person makes main a monitor that a recorded display moved aside for. Every display should shift by the same vector, both in this process and the next. Making the laptop main again should restore the original desk.

Today `expectPlacedAsInWorld` reads the state file only to learn which displays have an `arranged` array, through `recordedPlaces`, which returns a set of ids. Each arrival is then judged in one of two ways. If the spot the world gives it, computed by `besideAsInWorld` against each anchor, overlaps nothing, it must be exactly there. Otherwise it must touch an anchor on the world's side, checked through `onItsSide`. That is too coarse. An arrival's world spot can be free of overlaps and still share only a sliver of edge with its neighbour, because sizes differ from when the arrangement was saved. The desk then rightly moves it on, and the check wrongly fails.

What the check really needs is the recorded rectangles, not just their ids. So I make `recordedPlaces` return a map from display id to the four-integer rect. Records whose `arranged` value is not a four-element array are left out. From that map I derive the size each display was arranged with. A display with no record falls back to its world rect.

For each anchor, I place the arrival beside it twice with `besideAsInWorld`. The first placement uses the anchor's arranged size at the origin and the arrival's arranged size. The second uses the current sizes at the anchor's current box. I compare the edge the two share in each case with `common`: along y when beside, along x otherwise. The spot counts as free only if three things hold. It still overlaps nothing. It shares a positive length of edge now. And it shares at least as much as it did then, or it covers the whole of the shorter of the two edges. That last escape matters because a display that shrinks cannot share more than its own length.

Whether no other display moved is a claim about the desk as a whole, so I narrow it too. `allFree` now also requires two things. Every shown box must keep its arranged size. And the displays that were shown before, taken with their world rects, must form one touching piece without the arrivals. If some display hangs on an arrival for its link, the desk may legitimately shift it. I add a small `onePiece` flood over `touching`. It grows a reached prefix by swapping, and an empty list counts as one piece.

I drop the `onItsSide` expectation entirely. When the spot is not free, the desk moves the arrival on by its own rules, and "same side" is not something the desk promises. The single remaining expectation is that a free spot is taken exactly. Whatever follows the `allFree` early return still guards the no-movement case. I also factor the spec lookup into `specOf`, since it is now used in several places.

The new test builds a world where display 2 sits right of the laptop and 5 sits right of 2. Display 2 starts absent, and the person arranges 5 at 1512,82, right of the laptop. Then 2 is plugged in. The test asserts the next process reads the same desk. It then makes 2 main and expects the live desk and the next process's reading to equal `shiftedTo(plugged, 2)`, meaning every display moves by one vector. Finally it makes 1 main again and expects `plugged` back, both live and after a restart. That pins down that giving way plus a change of main never distorts relative positions.